The full-stores disk test can pass even when a hidden file, such as a staged copy, is left behind on the filled file system, because it never lists hidden entries. The full-saves test does list them. Both tests should check leftovers the same way, hidden files included.

Right now FullStoresTest and FullSavesTest each have their own leftovers(expected) method. Each one lists m_mount with QDir::entryList and then takes out the expected names. The two copies have already drifted. The saves version passes QDir::Hidden, but the stores version asks only for AllEntries, System and NoDotAndDotDot. So a dot-prefixed staging file left by a failed store on the full disk never appears in the stores test's result. The test reports "no leftovers" even when there is a hidden one.

I could just add QDir::Hidden to the stores copy. But two hand-maintained copies are how the gap appeared, so I'd rather move the listing into one support helper taking the directory and the expected names. Both tests would then forward m_mount to it, with the helper including hidden and system entries. The class methods keep their signature, so the call sites stay unchanged. QDir may still be used elsewhere in these files, which I need to check before dropping includes. A test should show that a hidden file in the mount is reported unless it is among the expected names.